The fuzz checker for written case codes rejects missing values. A "?" in a case line is not a number, so the checker cannot accept it. Sample cases are about to include missing condition values, so the checker must accept "?" for a missing value and still flag codes that are really wrong.

Today check_codes splits each case line at blanks and passes every token straight to std::stoul. It then flags the token if its position is past the attribute count or its value is at least code_count for that attribute. A "?" token makes std::stoul throw, not produce a finding. Any case with a missing value therefore breaks the check. The sample cases are gaining a fourth row that sets kMissingCode on every other condition attribute, so this matters now. I first test whether the token is non-empty and made only of digits. Only then do I convert it and compare it against code_count. A token that is not a number passes only if it is exactly "?". Otherwise it gets its own finding. This also stops stoul from throwing on other junk such as an empty token.

I also split the two old failure modes into separate findings. A token past the last attribute now says "code beyond the attributes", not "code beyond its attribute". Before, the count test guarded the indexing and shared one finding with the value test. The bounds check stays before any table lookup. A test should pin down these cases: "?" is accepted, a letter or a negative sign is flagged, an out-of-range number is still flagged, and an extra token is flagged. It should also check that the missing-value sample row passes. I should probably make sure the writer really emits "?" for kMissingCode.